The main window still handles its inputs as four loose values (density 1, dot gain 1, density 2, dot gain 2), while the rest of the model and the registration and command-line code think in plates. Each of them has to convert back and forth or index by hand. Error wording is also fixed English text chosen where the error is raised, so the window and the command-line tool cannot word the same failure differently. The window's inputs and defaults should be per-plate, and errors should carry what went wrong and be worded only where they are shown.

Today `fieldTexts` builds `model::PlateTexts` from the four edits in a flat order, and `ResetBtnClick` reads `density1`, `density2`, `dotGain1` and `dotGain2` from `model::DefaultValues`, a `PlateValues` struct. The radius callback shows the literal " Error in calculation of R value". A failed outcome is rethrown as `platform::AppError(outcome.error)`, so whatever the outcome holds gets turned into an error only at the window. The handler guard then shows `error.message()`, and a `bad_alloc` becomes the literal "Out of memory". Elsewhere, the registration code rebuilds `Plates` from `PlateValues`, and the command-line notes reach each plate's fields through `2 * (plate - 1)` arithmetic.

I am dropping `PlateValues` rather than keeping it beside `Plates` with conversions. The defaults become an array of two `Plate` values, and `InitialDensityLimit` and its `static_assert` index plates 0 and 1. `PlateTexts` becomes per-plate too. In the window that means nested pairs, with Density1Edit and DotGain1Edit as plate 0. That mapping is easy to get crossed, so I will check it in both `fieldTexts` and Reset. The outcome will carry an `AppError` itself, which I can throw directly. That keeps the error's kind intact instead of flattening it.

For wording, I could keep `message()` on the error. But then the command line would inherit the window's text. Instead, the window goes through a platform-side `errorMessage` and the command line through its own `errorText`. The radius failure and out of memory become error kinds worded the same way. The radius report still fires at once, before any later step's failure, and nothing is written until every step succeeds. I won't touch that ordering.

Beyond this window, the handler guard moves to the new wording, and the row calculation notes, the registration figures and inputs, and the layout test all move to the plate form. The layout test should pin each field's limits and start value against `DefaultPlates[0]` and `[1]`, which catches any swapped mapping. I would also like tests showing that a radius failure and an allocation failure still reach the user with readable text. Whether the old leading space survives depends on the new message table, so I'll look there rather than assume.